When a worker runs a script, everything its test functions print is lumped into one blob attached to the script's end. A failing test's own output should be shown with that test, including tests that crash, exit or time out. Only output printed outside any test should stay with the script.

Today WorkerRunner reads the capture while it supervises. waitForWorker polls the capture descriptor alongside the wake descriptor and workerEnd. At the end, run hands capture.finish() to events.captured as one string for the script end. Nothing ties output to a test. In the worker I plan to wrap the channel in a CapturingListener so each verdict carries the output printed since the last take. Whatever remains when the worker stops belongs to the stopped test if one was running, and otherwise to the script. So the supervisor stops polling the capture and keeps capture.finish() in a new leftOutput member. The crash, exit and timeout branches of judgeStop pass it to testError through takeLeftOutput, which uses std::exchange to empty it, hence the utility include. Whatever judgeStop did not take goes to events.outsideOutput after judgeEnd.

Edge cases. A timeout with no running test, or a stop outside any test, leaves the output for the script. The output must never show up twice. testError gains a defaulted output parameter so other callers still compile. The HTML report moves appendOutput so failures can use it. Tests should check that a failing test's printed output appears with that test. They should also check that a crashing test's output lands in its testError, and that output outside any test appears only in the script end.